Several statements in the task-stage and job reporting code run past the project's line-length limit. An example is the stage-name line in taskStageManager::ShowStage. They should be rewrapped to fit the limit and stay consistent with the project's formatter. Behaviour and output must not change.

In ShowStage, the `name` string is built by wrapping a Sprintf of the stage name and its formatted duration in th.Colored with kFaint. All of that sits on a single line that is too long. The job manager has two more overlong spots. One is the `line` built in ReportStatusChange. The other is the argument list of the big Infof in FinishTracking, which is wrapped but not packed to the width the formatter expects. The problem is purely formatting. I break after the `=` and indent the continuation, which is the formatter's usual style, and I repack the Infof arguments. I don't introduce temporaries for the Sprintf result, because that would change the shape of the code for no benefit.

Nothing semantic moves. The same expressions, argument order, colours and format strings stay. No test should change. The check I care about is that the build still passes and that running the formatter over these files gives no further diff.